When the engine replaces a handful of files, every new file is flushed to disk only in one pass just before the renames. So the copy stalls at the end, waiting for all the data to reach the disk. The wish is for each new file to be flushed while the next one is being written, so the final wait is short. A failed flush must still be reported.

On Windows, StartWriteBack does nothing, and Replacement::Finish relies on FlushFiles in Commit to push every temporary file to disk before the renames. On Windows that means FlushFileBuffers runs on each file in turn at the very end, and none of that work overlaps the copy. I want a FlushBehind on File. When the file has a flusher, it duplicates the handle with DuplicateHandle and same access, holds the copy in a shared_ptr closed by CloseHandle, and posts FlushFileBuffers to the flusher's thread. The duplicate is needed because File::Close runs right after Finish, so the original handle is gone before the job runs. If there is no flusher, or duplication fails, it flushes inline and calls Fail("write") if that flush fails.

On the worker, a failure throws with the captured shown_ path and GetLastError(). Presumably the flusher carries that out through Wait, which Commit calls before it builds the list for FlushFiles. I still need to check that Flusher really rethrows from Wait. The move constructor and move assignment must carry flusher_, or a moved File silently falls back to inline flushes.

Replacement marks found->flushed so that FlushFiles skips those files. This only happens while staged_.size() is at most kFlushEach. Beyond that, one batch flush is cheaper.

Tests should cover several things. A file handed over is on disk before the rename. A flush error surfaces from Commit. Files past the limit still go through FlushFiles.